The AAX parameter object and editor object each carry their own copy of the host-hold machinery, with a per-object accessor and a separate delete hook, while the entry door does its own hold and floating-point setup. These objects should follow the plug-in's shared host-entry rule, so that holding, closing and the call environment behave the same way across adapters.

Today AAX_CEffectParameters owns an AAX_CHostHold member and exposes it through HostHold(). The GUI class does the same and also has a virtual HostDeletes(). The entry header pairs a local Held guard with KdFpScope inside kd19_host_entry. That means the hold-until-outermost-call-returns rule and the floating-point environment are wired up by hand in the AAX layer and in each object. I want both objects to inherit KdHostObject from kd_host_entry.h so the hold lives in one place. I am choosing inheritance over keeping a member with a forwarding accessor because the entry wrapper and the editor's window callbacks can then call hold()/let_go() and closed_by_host() on the object directly. The delete hook becomes the base's closing() override.

For the parameters class this means dropping the AAX_CHostHold include, the mHostHold member and the HostHold() accessor, and adding the base and its include. Every caller of HostHold() still needs a look. That covers the entry wrappers and probably SetDestroy users, and CEditorGUI's hold_host/let_go_of_host/host_gone need checking too. A test should confirm three things. A delete made from inside a call only marks the object, and the object is destroyed when the outermost call returns. A delete from another thread meanwhile also only marks. The parameter conversions give identical bits whatever floating-point mode the host runs with.